The table of Space-Track groups gives each group's caption and id. The window pairs those rows with its check boxes and file-name edits through a separate hand-written list, and only the order ties the two together. If someone reorders or adds a group, a row can quietly end up with the wrong controls, and so with the wrong saved choice or file name. Each table row should say which stored choice and stored file name belong to it, so the rows can never drift out of step with the controls.

Today each entry in SpaceTrackGroups holds only Name and Id. The form builds its group rows from a fixed array of Ui members (CheckBoxGetFullCatalog with EditNameFullCatalog, and so on) and relies on that array being in the same order as the table. Nothing checks that the two agree, so the link between them is fragile. I am adding two string_view fields to TSpaceTrackGroup, ChoiceSetting and FileNameSetting. They hold the settings names the persisted controls already use: "GetFullCatalog" and "NameFullCatalog" for the full catalog, "GetGeo" and "NameGeo" for geosynchronous, and so on. With these, the window can look up each row's check box and edit by the name it persists under, rather than by position. I prefer this to a static_assert or a comment about order, because the table becomes the single source of truth. Storing the names as string_view keeps the array constexpr.

On the window side, I look up each control through its NamedAs() among the form's children. If no control matches, I throw a logic_error so a typo fails loudly instead of quietly leaving a row unset. The settings names I put in the table need to be checked against what the .ui file and the persisted controls actually use. A test should build the form and confirm that every table entry resolves to exactly the expected check box and edit. It should also confirm that an unknown setting name throws.